Now that the UI text is being made translatable, labels in the fact summary tiles can come out longer than the English. A title or count line that does not fit its tile gets cut off. Text should shrink as a group to fit its space, down to a readable minimum size.

In the summary tile's paintEvent, the title fitting is done inline. It measures name_ with QFontMetrics, and if the name is wider than inner.width() and the font has a pixel size, it scales the pixel size down in proportion, never below 8. The count lines below it use textFont_ unchanged. With translated strings such as "%1 not tried", those lines can overflow too. I want one helper in the platform Fonts code that takes a font, a list of texts, an available width and a smallest pixel size. It returns the font shrunk so the widest text fits. That way the tile can size all its count lines together at one size, and the title can go through the same path with kSmallestPixels.

I trim each text before measuring so stray spaces don't force a shrink. If the widest text already fits, or the font is sized in points (pixelSize() <= 0), I return the font untouched. The smallest pixel size can leave the result wider than the target, which is acceptable. A test should check that text which fits is left alone, that a point-sized font is left alone, that the minimum size is respected, and that the result follows the widest entry in the list.